After a file is uploaded for an item, whether through a save with pending file content or through the code editor's save, the loaded item keeps its old file hash. File caches keyed by hash keep serving the old file. The item's record should pick up the stored file's new identity once the upload succeeds.

Today `uploadFile` on the item source returns `Task<void>`, and `saveOne` awaits it after the API source's `uploadAndForget` has discarded whatever the server sent back. The loaded record in `item.record` therefore still has the previous `hash`, `filename`, `filesize` and so on. Anything that fetches a file by hash gets the stale content until the item is reloaded. I'll change `uploadFile` to answer the stored record as Json across the interface and every implementation. Implementations with no record to give answer null. I'll add a small repo method that copies only the file fields (`hash`, `filename`, `filesize`, `itemSize`, `mimeType`) into the record. Copying only these avoids overwriting unrelated edits the user may have pending.

The copy must do nothing when the answer is not an object, when the record is not an object, or when it lacks a string `hash`. That keeps the null answers from test sources harmless. Besides `saveOne`, `CodeInstance::saveFileContent` uploads on its own, so it should call the same method when the item is loaded. A test should upload through a source that answers a new hash and check that the record takes it, and that a null answer leaves the record unchanged.